Unattended flashing sometimes has to give up on a download because one byte keeps failing. That end cannot be recorded today: the records file has no outcome for it, and the database refuses the value. The records need an "attempts exhausted" outcome. Files people already have must also take the new value when the program opens them. No download rows may be lost on the way. The indexes the reports and the in-progress check rely on must still be there afterwards.

The downloads table lives in the first records format. Its outcome column has a CHECK listing the allowed outcomes, and "attempts exhausted" is probably not among them, so finishing a download with DownloadOutcome::attempts_exhausted would be rejected by SQLite. SQLite cannot alter a CHECK constraint in place. The only clean route is a second migration step. It creates the table again under a new name with the wider CHECK, copies every row across, drops the old table and renames the new one. I prefer this to loosening the column into unchecked text, because the CHECK is what keeps stray outcome strings out of the records.

The copy is an INSERT … SELECT *, so the new table must keep the format-1 columns in exactly the same order, types and defaults. Otherwise values land in the wrong columns with no error. I am keeping the procedure CHECK, the COLLATE NOCASE on port_name and radio_serial, and every default identical. Dropping the old table drops its indexes. I have to create all four again: by start, by radio, by port, and the partial in-progress index on outcome = 'in progress'. I should also check whether anything in the sessions schema references downloads. I should confirm the migration runner wraps each step in a transaction, so a failure partway leaves the file intact.

The static_assert ties the MIGRATIONS array length to RECORDS_FORMAT, so RECORDS_FORMAT has to become 2 alongside the new entry. The existing ladder test hard-codes version numbers 1 and 2 for its fake steps. It should express them relative to RECORDS_FORMAT, as RECORDS_FORMAT and RECORDS_FORMAT + 1, or it breaks as soon as the real format moves to 2.

A new test should build a file with only the first migration and insert a "complete" row through raw SQL. It then opens the file normally, which upgrades it. It should check that user_version equals RECORDS_FORMAT. It should check that a new download can finish as attempts exhausted, that outcomes read back in id order as "complete|attempts exhausted", and that exactly four indexes exist on downloads.